When output is piped to a pager, as in `vorlux SAVE -e | less`, extraction, testing and creation still take over the terminal's key mode from the start. Depending on which program starts first, the shell is left without echo, or the pager waits for Enter after every key. A run into a pipe should leave the terminal alone except while a question waits for a key.

Today main only skips entering the key mode when the run is a listing and standard output is not a terminal. Every other run enters it at once so it can watch for Esc. A pager beside such a run saves the terminal mode as it finds it. If the pager starts later, it saves our no-echo mode and restores that when it ends. If it starts earlier, we take the mode back under it. The header only offers stdout_is_terminal, and that cannot tell a pipe from a file. So I am declaring stdout_is_pipe next to it, true for a FIFO or a socket, and documenting under the key mode that with output in a pipe the mode is entered only for the key being read.

Skipping the key mode entirely for pipes will not work, because questions still need a single key. Instead the keyboard enters the mode for that one key and restores the terminal afterwards. key_waiting should report nothing while output goes to a pipe, since the keys typed meanwhile belong to the pager. A listing into a plain file still skips the key mode, as before. The test should cover -i, -e, -t and creation into a FIFO whose reader is slow, and check that the terminal mode is unchanged while the run blocks on the pipe.